The sFlow test builders are named SflowSpec for a whole datagram and SflowSampleSpec for one sample. "Spec" is vague. SflowSpec sounds as if it describes sFlow as a standard, and it doesn't say that it builds one datagram. Tests read `spec.Build()`, which hides what comes out of the call. The two builder types should get names that say clearly that one plans a datagram and the other plans a sample. Every test, benchmark and helper that uses them should be updated so the suite builds and reads consistently. The behaviour and the generated bytes must not change.

The shared test header defines two aggregate structs. SflowSampleSpec holds a sample's fields: counters, expanded, sequence, rate, pool, sourceIndex, records, recordCount and length. SflowSpec holds the datagram's agent, subAgent, sequence, uptimeMs, samples and sampleCount. Each has a Build() that returns WireBytes. The word "Spec" in both names is the issue. SflowSpec does not say that it is the datagram-level builder, and it reads like a description of the protocol. Call sites also tend to name their local variable `spec`, so you get `spec.samples.push_back(...)` and `spec.Build()` next to sample builders, and which level you are at gets lost.

I'll rename SflowSpec to SflowDatagramPlan and SflowSampleSpec to SflowSamplePlan. "Plan" fits because these are mutable descriptions that tests set field by field, sometimes deliberately wrong, as with recordCount or length overrides, before Build() turns them into bytes. Putting "Datagram" in the name pairs the two levels. The other option, keeping the type names and renaming only the variables, would leave the vague type name in every signature, including the std::function patch callback in the checks test. This is a pure rename: fields, defaults and Build() bodies stay as they are. In this decoder test file, the local Datagram helper changes its internal variable from `spec` to `plan`, and the typed locals in FlowSample, ReadsEverySampleAndRecordKind, EveryCutOfADatagramStaysInside and OneStreamPerAgentAndSubAgent switch to the new names. Copy-initialising b and c from a still works, because it is the same aggregate under a new name.

Other users have to change in the same step or the build breaks. SflowUdpSample in the header itself uses the sample builder. The checks test's Agent patch signature and its `at` lambdas use both types. So do the datagram-report test, the sequence and drops test helpers, and the benchmark's SflowDatagrams. Wherever a local was called `spec`, I'll rename it to `plan` so the reading matches. I'll still search the project for any remaining SflowSpec or SflowSampleSpec occurrences, since a stray one only fails at compile time, and probably in a target that isn't built by default.

No new test is needed. The existing decoder, checks and report tests already pin down the bytes these builders produce, including the fixed offsets the decoder test comments rely on, such as the first record at 68. If those tests all pass unchanged after the rename, that confirms the generated datagrams are identical.